A test plan whose name contains a single quote, double quotes or a semicolon does not run cleanly, and nothing checks that it does. The plan name is cut to 25 letters and then used when the run looks up its steps and writes its summary. A name like Bob's "Plan"; DROP should behave exactly like any other name. Its steps run, no error dialog appears, one run is stored, and the Summary table holds the plan name unchanged. The existing 25-letter cut must keep working.

Right now the run driver takes the chosen plan name, cuts it to 25 letters, and stores it in CurrentTestPlan. The only test, longPlanNameIsCut, checks just that cut and that one run is stored. The name also goes into the database queries that fetch the plan's steps and write the Summary row. Punctuation in a name probably breaks those queries, and no test would notice. My guess is that the queries are built by pasting the name into the SQL text. That part still needs a look, and the fix is to pass the name as a bound value in every query that uses it.

I'd rather widen the existing test than write a separate one for quotes. Running both cases through the same checks makes the claim clear: whatever name arrives, long or full of punctuation, it reaches the database whole. So longPlanNameIsCut becomes a data-driven test with a plan column and a chosen column. The "cut to 25 letters" row passes the name plus " and more" and expects the plain 25-letter name. The "quotes and a semicolon" row passes the quoted name as both values.

Each row then checks several things. CurrentTestPlan must equal the plan. resultTitles must contain only MaxPowerName, which proves the step lookup found the plan. The dialog messages must be empty, so no error was shown. storedRuns must be 1. Finally I read TestPlan back from Summary and compare it to the plan after trimming, because the column may pad the value. That last check covers both the write and the 25-letter cut.